The test table in the ZmodemSpotter header-splitting test is hard to read. Each CAN byte and XON byte that sits before a letter is written as two adjacent string literals, which breaks up the headers visually. I want every case written as one continuous literal, with exactly the same bytes, so the header shapes are easy to see.

The cases in FindsHeadersWhereverTheReadsSplitThem write the CAN byte as "\x18" and then open a new literal for the following "B" or "C". The ready case also does this after "\x11" before "b". The split is needed because a hex escape keeps consuming hex digits: "\x18B" would read as one out-of-range escape, not 0x18 followed by 'B'. The same holds for "\x11b". Octal escapes stop after at most three digits, so "\030B", "\030C" and "\021b" each give the intended two characters. 0x18 is octal 030 and 0x11 is octal 021, so the bytes are unchanged.

I keep the hex form for "\x8a\x11" where the next character is a backslash, a quote or '>', because nothing can extend those escapes there. The one thing to watch is that no octal escape is directly followed by a digit 0–7. Here only letters follow, so the escapes are safe. I'm only touching this test data. The loop that splits every Text at every position stays as it is. It should still pin the same Log for each case, including the plain-text cases that are not an offer or ready header.